Every download run waits a fixed second before each file, and FTP transfers always use active mode. Users behind a router or firewall need passive FTP. Others want to shorten or lengthen the pause between files. Both should be settable from the command line and from saved preferences.

The command-line front end gets its run preferences through TCommandLinePreferences, which wraps the stored TSettingsRecord and lets options such as the proxy override it. The download run now asks the preferences interface for PauseSeconds and PassiveFtp, in place of its hard-coded one-second pacing. So this class has to implement both overrides. RunOptions needs to carry the user's choice, and ParseOptions needs to recognise "--pause" and "--passive". I store the pause as std::optional<int> so that an explicit 0 still overrides the stored value, and I read it with arguments.Number(0, 60). That matches the preferences spin box range.

The stored PauseSeconds comes from a settings file and may be out of range, so I clamp it to 0–60 with std::clamp. The download run clamps it again anyway. For passive mode I OR the flag with stored.PassiveFtp != 0. A plain boolean can turn passive on but can't force it off; that is acceptable for now. Tests should check that "--pause 0" wins over a stored value, that an out-of-range stored pause is clamped, and that "--pause" rejects values above 60.